The stock and tariffs tabs of the article editor each keep seven separate pointer members for their buttons, grid, grid menu and menu actions. Each constructor copies them one by one out of the value that builds the row, then makes a second, separate call to wire up the editor. The two tabs repeat the same boilerplate, and a future tab could add the buttons and forget to prepare the editor. Building a tab's buttons and grid should also prepare its editor, and each tab should keep the result as a single member.

Today TQorEditorLineasArticulo declares TQorBotonesLineas as a protected nested struct. AnyadirBotonesYRejilla returns it, and the stock and tariffs tabs unpack it into btnInsertarStock, dbgStock, pmStock, acEliminarTarifa and the rest. Each tab then calls PrepararEditor with the same four widgets plus its key widgets (ref_almacen, ref_talla, ref_color for stock; ref_tarifa for tariffs). So the two calls always come as a pair, and every tab carries seven members that only mirror the struct.

I want the tabs to hold the struct itself as one member, Lineas. That means TQorBotonesLineas has to be nameable from the tab headers without qualification, so I am moving it out of the class to namespace scope next to the other helpers. I am also adding the key widgets as a parameter to AnyadirBotonesYRejilla, which calls PrepararEditor on the buttons and grid it just built before returning. I am keeping PrepararEditor as it is rather than folding it in, because it still exists on its own. The wiring order matters: the menu actions are connected first, then the editor is prepared. That matches the old sequence, where the tabs called PrepararEditor after AnyadirBotonesYRejilla returned.

Anything that still refers to the old members, such as btnInsertarStock, dbgTarifas or acEliminarTarifa, elsewhere in the tab sources or in callers probably needs to move to Lineas.insertar, Lineas.rejilla and so on, and I need to search for those uses. Object names like "btnInsertarStock" are unchanged because they are built from the suffix. A test should check that both tabs still find their widgets by object name, and that insert, modify, cancel and double-click editing behave as before, including the key widgets being disabled in change mode.